Reading the insertion point or alignment point of texts, attributes, inserts and points is slow. Commands ask for these points across very large numbers of entities, so each read should touch the record's data only once while returning the same plan-view point as before.

Today `InsertionPoint` fetches the own-plane point with `rec::point(a.db, m_id, 10)` and then hands it to `placeInPlan`, which probably reads the record's tags again to work out its own plane. `TextAlignmentPoint` is worse: it first probes code 11 with `rec::raw`, then reads the point, then `placeInPlan` runs. That likely means two or three walks over `dataTags` per call, repeated for every entity. I want a single helper, `pointInPlan`, that reads the tags once, finds code and code+10 and code+20, builds the plane from those same tags through a shared `planeOf`, and returns nothing when the record has no such code. `ownPlaneOf` then becomes a thin wrapper over `planeOf`.

For the alignment point, code 11 wins when the record holds it, and otherwise code 10 is used, as before. When code 10 is missing too, I return `Point{}`. A missing y or z reads as 0, and so does a value that does not parse. Tests should pin down three cases. A text whose normal is not from above must still come out turned into the plan. A text without code 11 must fall back to code 10. Each result should match what `placeInPlan` gives for the same own-plane point.